The "id_series" and "model" column-name strings are defined more than once. This file keeps them in an anonymous namespace, and the series-and-accessory matching widget defines its own copies. The same column names should have one shared definition, so a spelling change cannot leave the copies out of step.

Today this source file declares kIdSeries and kModel inside its anonymous namespace, next to kProductCode and kBaseModel, so they have internal linkage. HSeriesAndAccessoryMatchingWidget carries a second private copy of both in its own anonymous namespace. Meanwhile the shared header already exposes kArForOdu, kArForIdu, kObjSeries and kArMatching as extern consts that this file defines above the anonymous namespace. The simplest fix follows that existing pattern. I move the two definitions out of the anonymous namespace next to the other exported keys and add matching extern declarations in the header. Then the widget drops its local namespace block and uses the shared names through HSeriesAccessoryDocument.

If I left the definitions inside the anonymous namespace, the extern declarations would never link, so they really have to move. The string values stay the same, so behaviour does not change. I still need to check that no other translation unit keeps its own kModel or kIdSeries that would now clash or become ambiguous. A build plus the existing matching-widget checks should be enough.